When kernel compilation fails partway, such as during object extraction or metadata generation, files from the failed run stay in the cache location. A later lookup can take these partial outputs for a finished artifact. The retry then skips recompiling, or it returns stale or incomplete metadata. Any failed compile should leave nothing behind that looks like a valid entry, so the next attempt rebuilds cleanly.

Right now `Toolchain::compile` runs quarnc, then two `run_to_file` steps that write `artifact.object_path` and `artifact.metadata_path`, and then `artifact.inspect()`. Each failure returns `std::unexpected` at once and leaves in place whatever the earlier steps wrote. Suppose extract succeeds and metadata fails, or `run_to_file` leaves a partial file, or inspect rejects the object. The object or metadata file then stays on disk. The cache lookup probably checks for those files, so it may treat the entry as complete. I should confirm how the lookup decides this.

I'll add one local lambda that removes the object and metadata files and then forwards the error. Each of the four failure returns will use it. I prefer this to cleaning up inside `run_to_file` because the inspect failure needs the same handling, and so does an extract that succeeded before a later step failed. The removals use a `std::error_code` overload that ignores the result, since a file may never have been created and cleanup must not replace the real error. I leave `program_path` alone. The test removes its parent directory itself. The test should force each objdump step (extract, metadata) to fail, then retry without the failure. It should check that the compiler ran twice, meaning the retry recompiled, and that the metadata file holds the fixture content.